Importing a schedule file only ever reports "Schedule cannot be inported!". When the chosen path is a folder, a pipe, a device, or a file too large to load, the planner gets no hint of that. The planner should be told which file was refused and why, followed by the usual import-failed line.

Today Button35Click calls load_sch_file(*last_SCH, path). Any result other than 1 shows the same generic message, so an unreadable file, bad content and a refused path all look alike. The loader is being changed to read the whole file through read_file_bytes, limited to kMaxInputFileBytes. It can also report the read outcome through an optional FileBytesResult pointer. I pass a local set to Read and check it after a failed load. Only NotRegularFile and TooLarge get named, using file_refusal_text with the path and the limit, and the old line goes after it. A missing or unreadable file, or bad content, keeps the plain message. Setting the variable to Read beforehand only gives it a start value; the loader writes it on every call, before any return.

I also need the input_limits header included for the constant. A test should check that a directory path and an oversized file each produce the named text followed by the old line. A file with bad content should still get only the old line.